The data-file reader still depends on the application layer: its header pulls in the console and the app's error-log header, and it declares a console summary routine. Input parsing should build and be tested or fuzzed without dragging in interactive console code.

This header declares the two passes over the data file, `read_header_line`, `readsecondinfo` and `readfrequall`. It includes `app/console.hpp` only because it also declares `echo_loaded_data`, which prints the loaded populations and loci to a `Console`. It includes `app/error_log.hpp` only for `MessageLog`. That printing is user dialogue, not parsing. So I'm moving `echo_loaded_data` unchanged, same signature and text, into the dialogue module beside `ask_file_names`. That module already depends on the console. The dialogue header then needs `numeric/array.hpp` for `NameList`.

For `MessageLog`, I'm relocating the log header to `core/message_log.hpp` rather than keeping it under `app`. Every includer across sources, tests and fuzzers then switches to the new path. `format` and `vformat` leave the log source, so I still need to check where they end up, since the moved echo routine uses `format`. Whoever calls `echo_loaded_data` probably has to include the dialogue header now. The build itself is the main check. The summary output should stay byte-for-byte the same, and parser tests should no longer need any app headers.